When a watched folder gets more changes between two looks than the watch's request buffer can hold, it is unclear what a FolderWatch reports and whether it keeps watching. Such a burst should come back as a lost count, meaning any file may have changed and the caller should rescan. The folder should not be reported gone, and the watch should stay live so that later single-file changes are still reported.

FolderWatch hands back Changes with three parts: a names list, an all flag for "anything may have changed", and a gone flag for the folder going away. The existing tests cover a still folder, file changes and the folder's removal. Nothing yet pins down the overflow case. When the changes between two looks overrun the request buffer, the OS probably returns an empty or overflow result. The implementation has to map that to all, never to gone, and it has to re-arm the request so the watch keeps going. I'll check the implementation for that path and fix it if it treats an empty completion as an error or stops re-issuing.

The test makes a folder-watch-overflow folder under the current folder and clears out leftovers from any earlier run. It then writes 400 files whose long names fill the buffer quickly. It polls TakeWithin up to 100 times at 100 ms each until all is set, asserting gone stays false on every look. After that it checks that watch.watching() is still true and drains once more. Then it rewrites name(0) and expects that change within 2000 ms, either as the name or as all, since more lost counts are allowed. It cleans up files and folder at the end. Accepting all in the final check keeps the test from flaking on timing, while still proving the watch went on.